Loading a stored project record field copies the file's text more often than it needs to. Most stored files are a single line, so large fields waste time and memory. Reading should be cheaper, and the decoded results must stay exactly the same.

Right now ReadStoredText reads the file and always passes it through JoinLines before DecodeField. JoinLines builds a second string one character at a time, dropping every '\r' and '\n'. But a stored file is normally one line, maybe ending in "\n" or "\r\n". For that case the join only strips the line ending, so the full copy is wasted. My plan is to trim trailing CR/LF off a string_view and use memchr to check that no '\r' or '\n' is left inside. If none is, I decode the view directly. Anything else still goes through JoinLines. I also want to speed up JoinLines by appending runs between line breaks, and to have ReadFileIfExists read straight into the string instead of a stack buffer.

The fast path needs DecodeField to accept a string_view, which probably means adding or checking that overload. It also must give exactly what JoinLines would. That holds because trimming only removes trailing break characters, and the memchr check proves no other break characters remain. Edge cases are an empty file, a file made only of newlines (an empty view), a lone interior '\r', and CRLF endings. Tests should compare results against the old JoinLines path for each of these and for real multi-line content.